In the clip panel, pressing Update while some coefficient fields hold edited text that was never committed (no Return, focus kept) can store part of the plane, such as the new a, even though another field like c does not parse. Update should store nothing unless every field parses.

Today, the Update button in the clip panel probably reads the coefficient edits one after another and commits each value that parses. A typed but uncommitted "3" in the a field then lands in the stored plane even when the c field holds "x". That leaves a half-applied plane the user never asked for. The fix I want is all-or-nothing. I parse every field first, and only if all of them succeed do I write the plane. Rejecting per field, or falling back to the old value for the bad field, would still mix old and new coefficients, so I avoid that.

The test goes into the existing quick-planes test, after Update has become enabled. It snapshots c.plane(), then sets text directly with setText. Using setText rather than type means no Return is pressed and nothing is committed. It puts "3" in aEdi and "x" in cEdi, clicks Update, and checks that c.plane() is unchanged. Finally it types "0" into cEdi so the frame and readiness checks that follow still start from a valid plane.